Scripts that write output files lose data without warning. When a write fails, for example because the disk is full or a file-size limit is reached, the script is never told. A failure that only shows when the file closes is dropped too. When the watchdog ends a stuck game, bytes still sitting in a buffer never reach the disk.

Every refused write or failed close should reach the script as an "IOException" message naming the file and the reason. What a script wrote should still land on disk when the process has to end without the main thread.

Today each output slot holds a QFile opened through OpenPlainFile. Write calls QFile::write and ignores the result. CloseOutput just resets the pointer, so any error from the final flush or from close disappears. FlushOutputs calls flush on each file and also ignores what comes back. The watchdog ends the process with std::_Exit, which runs no destructors. Whatever QFile still buffers is lost, and nothing from another thread can push it out, because QFile is not meant to be touched from two threads at once.

I want to own the buffering myself. Each output becomes a small struct with a raw descriptor, the path, a std::string buffer and the errno of its first failure. OpenPlainDescriptor gives the same plain-file checks as before, but hands back an fd instead of filling a QFile. Output::flush loops over ::write. It retries on EINTR and treats a zero-byte write as EIO. It keeps the first error, drops whatever was sent, and clears the buffer once a failure is recorded, so a broken file stops growing in memory.

Write appends to the buffer and flushes once it reaches kChunk, the 64 KiB the header describes. It returns false when the file has already failed or just failed, and true when no file is open, since there is nothing to report then. I considered keeping QFile and checking its return values. That still leaves the buffer out of reach of the emergency path, and the reason for a failure would be harder to get.

The emergency path is the delicate part. The watchdog fires while the main thread may be blocked inside a write of its own. So the outputs sit behind a timed mutex, and EmergencyFlush waits at most 500 ms before giving up. The constructor registers EmergencyFlush with the global emergency list, and the destructor unregisters it first of all. CloseOutput moves the entry out under the lock and flushes and closes it outside the lock, so the watchdog can never touch a descriptor being closed. A close error counts only if the flush succeeded, so the first cause wins. On failure, the path and errno go into failedClose_ for that number. OutputFailure then builds its message from the open entry, or else from failedClose_.

Other code has to follow. CreateOutput no longer silently closes what the number held. The interpreter now closes it first and reports OutputFailure if that close fails, and the header comment says the number must be closed. The write and close commands report failures instead of discarding them. The destructor runs after the game, so it closes any files still open and prints a failure to stderr, since no script is left to tell.

Tests should cover several cases. A write refused by a file-size limit or full device should give the script the IOException message with the file name and strerror text, and later writes should fail the same way. A failure that surfaces only at close should be reported exactly once. Reopening a number should close the old file first and report any failure. A game killed by the watchdog with bytes still buffered should leave those bytes in the file. A game ending normally with a file left open should still have its contents on disk.